The logic that makes an XML document printable and writes it indented is private to the reporter. It turns disallowed control characters into '?' and prints with four-space indentation. Other code that writes XML replies needs the same handling, because one stray control character, such as a terminal escape in a tool's error text, makes the whole reply unreadable. It should be available from the shared tinybind helpers.

Right now Reporter::putXml builds a document, runs a file-local make_printable over the root, and prints it with a TiXmlPrinter set to a four-space indent and "\n" line breaks. make_printable walks every element's attributes and every text node below the node it is given, recursing through children. It replaces any byte below 0x20 other than tab, newline and carriage return with '?'. I sanitise the characters rather than escape them because XML 1.0 cannot represent them even as character references, and TinyXML's printer writes references that readers reject. Nothing about this is specific to the reporter, so I'm moving both pieces into the tinybind namespace, with the character filter folded in as a lambda.

Reporter then calls tinybind::make_printable and tinybind::print_indented and includes the tinybind header, which also needs the declarations. Output should stay byte-identical. A test should check that an attribute or text holding an escape byte prints as '?' while tab, newline and carriage return survive, and that nested children are sanitised too.